In the tree browser, a column width the user drags to is forgotten at the next run. Clicking a header only marks the sort column and flips the order; the rows never get reordered. The browser should let the host remember widths and should really sort the focused rows.

At present ColumnResized works out the unzoomed width, floors it at ImageSize for the main column and at 1 for the others, and writes it into columnCache_. Nothing outside the browser learns of the change, so a host cannot persist it. I will keep that width in a local. When a host has set a callback and the focused row has an object, I will pass the callback that object, the column and the width, so the host can key the stored width by the object's class. Reading it back happens where TColumnColl builds a set, through the width memory. In HeaderClicked, picking a new sort column leaves sortOrder_ unchanged, and nothing is reordered.

I will reset the order to ascending on a new column. After either branch I will call SortSiblingsOfFocused, which lives in a separate sort file. A test should check that the callback gets the floored, unzoomed width. It should also check that a second click on the same header reverses the order, and that moving to another column starts ascending.